The window options take corner style, drag band and background mode as bare integers with meanings such as 6, -1, 20 and 128 explained only in comments. Callers can pass any number, and the compiler cannot tell one setting from another. These settings should become named, type-checked choices that keep the toolkit's numeric values.

Right now `HostOptions` holds `cornerStyle`, `dragBand` and `backgroundMode` as plain ints, and the code reads them through magic comparisons. `CornerRadius` and `Relayout` test `cornerStyle == 6`. `Relayout` and `PaintFrameAndElements` test `!= -1`. `OnMousePress` accepts `dragBand == 128` or any positive value as a band height. `BackgroundMode` already has names, but it is an unscoped enum that converts freely to int, and `BuildBackground` takes `int mode`. I want three scoped enums instead. Each keeps the toolkit's numbers: rounded 6, square 0, none -1; drag never 0, top 20, anywhere 128; background 0 and 2. That way, mapping from toolkit values stays a cast. Named constants alone would still let a drag band be passed where a corner style belongs, so I am using scoped enums.

Every comparison site has to be rewritten: the paint and layout code, `BuildBackground` and its declaration, the press handler, and the picture-mode test. Code that fills these options from toolkit settings probably needs an explicit cast, and I still have to check it. There is one narrowing. The press handler will match only the top band or anywhere, so an arbitrary band height is no longer honoured. For corners, any value other than rounded or none still gives a square outline. Tests should pin down three things: rounded corners give a radius-5 mask, none gives no mask, and presses below the top 20 pixels drag only when the band is set to anywhere.